In the services window, four toolbar buttons do nothing when clicked: Find, Print, Export, and the unpaid-services button labelled "Insoluti". A user can open a service card but cannot search the archive for a service, print the card on screen, export services, or see which services clients have not yet paid. These buttons should open their windows: a search over the service archive, a printout of the card as it currently stands (saved or not), the export window, and the unpaid list. Choosing a service in the search or the unpaid list should show it in the services window at its position.

Today the toolbar of TfrmServizi declares cmdTrova, cmdStampa and cmdEsporta with only a name, so they have no action. cmdNonPagati has a hint and a caption, but its action slot is empty. The constructor already registers the window with ClientImportKeys and TariffImportKeys, so picking a client or a tariff in a search opened here fills the card. Nothing, however, registers the window to receive a service. That means even a working service search would have nowhere to deliver its pick.

I will add four click handlers, declare them in the header, and wire each into its toolbar entry through the same lambda slot the other entries take. This follows the pattern the tariff and client imports already use. cmdTrovaClick calls TfrmTrovaServizi::Trova with the key "servizi". That dialog is a TfrmRicerca configured with service filters and result columns, and ServiceImportKeys is its delivery channel. In the constructor I register this window under "servizi" on ServiceImportKeys, with a callback that calls showRecord(found.record, found.position). The card then moves to the chosen record and keeps its place for the navigation buttons. The unpaid list can presumably deliver through the same key, so one registration serves both entry points. I still need to check that TfrmNonPagati really delivers to "servizi" on ServiceImportKeys.

For printing I pass fields().reader() to TfrmStampaServizio::Open. The reader reads the current on-screen fields, so the printout reflects unsaved edits. A user may want to print a draft, so this is deliberate, and I will say so in a comment. I could print the stored record instead, but that would silently drop the edits a user can see.

Export and the unpaid list are plain dialogs. I construct each on the stack with this as parent and run it through ExecModal from common/platform/Modal.h, which is the same helper the search dialog uses. The service search uses a unique_ptr because it sets lblMemory before opening. These two need no setup, so stack objects are enough. I also need includes for Modal.h and the four new window headers.

Tests should cover several points. Each of the four buttons opens its window. Picking a row in the service search calls showRecord with that record and its position, not just the first record. Printing a card with unsaved changes shows the edited values. The existing client and tariff imports must still fill their fields, since I am adding one more registration next to them in the same constructor. A service picked from the unpaid list should also land in this window at its position.